When the upload-speed probe cannot clean up after itself, the file is left on the server with no word to the user. This happens when the connection stops after the STOR went out, or when the server refuses the DELE. A server that reports holding more bytes of the probe than were sent also still yields a speed figure, and that figure is wrong. What is wanted: a probe file that may be left behind is deleted over a fresh connection where possible, anything left is reported as a warning naming the file, the server and the reason, and an impossible held size is treated as a failed probe.

Today sendProbe deletes the probe only when it is not being kept, the STOR may have reached the server, and the pipeline has not stopped. It then drives the DELE until the pipeline is quiet. If the pipeline had already stopped, nothing is attempted and nothing records that the file may remain. If the DELE got a refusal, that reply is dropped. The held size comes from the server's SIZE when there is one and is then used for the rate. Nothing checks it against probe.sent(), so a server claiming more than we sent inflates bitsPerSecond.

I keep the stop check inside the removal branch, because only a live pipeline can carry the DELE. The result gains two fields. removeRefused takes pipeline.removeRefused() after the drive. left is true whenever the pipeline is not quiet at the end of that branch. That covers a DELE that got no reply in kDeleteTimeout, where the file may still be there, but not a connection that stopped first, since a stopped pipeline counts as quiet. I could have retried the DELE on the same link, but a stopped pipeline is quiet for good and cannot send anything. So the retry belongs to the caller, which owns the pool and can log in again. For that I add removeProbe. It builds an FtpPipeline over a source that offers no files, queues removeFile, and returns "" on success. On failure it returns "no reply to DELE", the pipeline's fault, or the server's refusal text.

Control::detectApproximateUploadSpeed then logs in one fresh link when probe.left is set and calls removeProbe on it. It closes that link if the removal did not succeed, and warns with the file name, pool.server() and the reason. A failed login reports the first fault. This supports the pipeline exposing removeRefused, which is recorded from the DELE reply.

The new size check runs after the zero-bytes failure and before the rate, so a probe with an impossible held size is reported as a failure with both numbers. Tests should pin down several cases. A server that drops the control connection after the STOR should lead to a DELE on a second login. A refused DELE should surface as a warning carrying the server's reply. A SIZE larger than sent should fail the probe rather than report a rate.